Nothing checks that a line read from a file keeps its trailing line end out of the last field. When a plain, unquoted line carries all seven fields and ends in "\r\n", the memo should be just its text. Otherwise stray line breaks get stored in the entry.

The data-driven cases for splitting a line into seven fields already cover several things: short lines padded with empty fields, a quoted spreadsheet line ending in "\r\n", and an eighth field that leaves the memo empty. In the quoted case, the line end comes after a closing quote, and the line fills only two fields. So no case shows what happens when the line end follows an unquoted seventh field. That is exactly where a splitter that only trims after quotes, or only pads short lines, could leave "\r\n" attached to the memo.

I want a row with the input "1,2,3,4,5,6,7\r\n" that expects seven fields, the last being exactly "7". I'll add it next to the eight-field row, since both are about what may reach the memo. I still need to read the parser to confirm it strips only a final CR/LF and keeps line breaks inside quoted values. If this row fails, the fix belongs in the parser, not the test.